When the main window is destroyed, its parentless top-level forms (point analysis, point range selection, measurement grid) are deleted only if an event loop still runs afterwards. At shutdown and in tests that is often not the case, so LeakSanitizer reports them as leaks. The window should free what it creates as soon as it is destroyed.

Right now `initViewInteraction` connects the window's `destroyed` signal to `deleteLater` on `m_pPointAnalysisDlg`, `m_pSelectPointRange` and `m_pSetMeasurementGrid`. `deleteLater` only posts a deferred delete. Once the window goes after the event loop has ended, or in a test that never spins a loop again, those forms are never freed. Several other parentless objects, such as the other dialogs, the table models and the integration object, have no cleanup at all. I can't give them the window as parent, because as widgets they would stop being top-level windows.

So I will drop these connections and let `~manwindow` delete every parentless object it created directly. The integration object's destructor waits for its stop before it goes. The connections have to come out, not stay alongside the destructor. A test should construct and destroy the window under LeakSanitizer and see no leak from these objects.